The pipe-blanks window class has a Cyrillic name, Трубы_заготовки, and its methods have opaque names: Metall, Diametr, Stenka, AA. Sibling pipe windows are moving to descriptive English names. This one should match them so the code reads and searches consistently.

Today the header declares the widget as Трубы_заготовки, with a same-named Ui form class. Its public fills are Metall, Diametr and Stenka, and AA does the computation. The comments beside them already say what each one does: list the grades, list the diameters, list the walls, compute. So the names add nothing the comments don't. The welded, copper and stainless windows are getting the same treatment, with fillDiameters, fillWalls and compute, plus fillGrades in the copper and stainless ones. I'll use exactly those names here, PipeBlanksWindow for the class, so the windows share one vocabulary. I'm not inventing names specific to this form.

The Ui class name is generated from the form, so the .ui file's class name has to be renamed too. Its widget object names likely need the same care, because the source file refers to them. The source file's definitions and the connect calls that take &…::AA need updating. So does anything else that constructs the window or calls these methods, and I still need to check for those. A clean build is the main check, plus a quick run confirming the lists still fill and compute fires.